Some joining options depend on which files are being joined, and in what order. Examples are working links between the joined pages, the table of contents and the file markers. When a run starts, the shaping built for it only knows the chosen options and the output folder. It has no view of the listed files, so it cannot do that work. The shaping for each run should be aware of the files the user listed for that run.

At the start of a run, `shapingForThisRun` reads `m_joinOptions->chosen()`. If `chosen.any()` is true, it builds a `join::JoinOptions` from those choices and `m_outputFolderCommand->text()`. Otherwise it leaves `m_joinShaping` null. The shaping therefore never learns which files are in the run. Options that must recognise a link to another listed page, or name each file in a contents table or marker, have no source for that information. I will pass `m_fileList` into the constructor as well. I prefer that to having `JoinOptions` reach back into the window, or to some shared state, because the shaping is already created at exactly the moment the run starts. Handing it the list there keeps it tied to that run. The null case when nothing is chosen stays as it is, so a plain join does not change.

The `JoinOptions` constructor in `join/joinoptions.h` and its implementation need the extra parameter. Any other place that constructs it, tests probably included, has to follow. I still need to check whether `JoinOptions` copies the names or holds on to `m_fileList`. If it only holds a reference, a user editing the list mid-run could change what the shaping sees, so a snapshot taken at construction is probably safer. While here I'm also tidying the include order and the wrapping of `s_startJoiningHint`, which changes no behaviour. A test should cover two listed files where one links to the other and check that the shaping sees both, in list order. It should also confirm that no shaping is created when no option is chosen.